A foreign town that has no zone-rule file among the thirty named by country or state always gets its fixed standard zone, whatever the date. New York on 4 July 1976 shows 5 h West and "EST", although the clocks there were on summer time, 4 h West, "EDT". Towns like this should follow their real clock history, with summer time and changed standard offsets, and the zone and abbreviation should fit the typed date. Otherwise every chart for such a town in summer is an hour off.

Today ZoneRuleFileName returns a name only for numbers 1 to 30, the named files from "Albania.zon" to "Yugoslavia.zon". For any other number it returns nullptr, and ZoneOfForeignTownLine then falls back to ZoneOfOwnZoneTown with the town's fixed hours and abbreviation. New York, Chicago and Buenos Aires all land in that fallback, so the date typed in the dialog has no effect on them. The fix widens the numbering instead of adding a second mechanism. Columns 76-77 can hold numbers up to 99, so numbers above the thirty named ones map to "Zone 31.zon" through "Zone 99.zon", built from the number. These files are read and walked by the same code as the named ones.

I split the count into kNamedZoneRuleFileCount (30) for the name table and keep kZoneRuleFileCount as the overall bound. ZoneRuleFileName now returns a std::string, and an empty one means the town keeps its own zone. Its one caller needs to change to match. The factory town file must point these towns at the new files, which is data work outside this code. The shipped-seams test for Buenos Aires should then expect a rule number above kNamedZoneRuleFileCount rather than 0.

In this dialog test, the typed moment 4.7.1976 for New York should give 04ч00м00с with EDT selected. Changing the month to January and applying the town again should give 05ч00м00с with EST. That second step checks that applying the town again really follows the date. I'll update the header comment of the test file to note New York's summer time, and in 1976 that ran from 25 April to 31 October. The zone tests should also cover southern summers, half-hour zones and offsets that changed over time.